Core code reaches the shell's screens through loose callbacks scattered over several places. frmInfo installs compaction's unload and reload into lmbas in its constructor, the shell sets frmInfo::UpdateActiveDealer, and tests must clear each of them by hand. The result is fragile and easy to leave stale between tests. Core's reach into shell screens should go through one well-defined set of hooks that the shell fills once at start-up.

Today the frmInfo constructor assigns lmbas::UnloadInfoForms and lmbas::LoadInfoForm. The first unloads frmInfo and looks frmMain up by name to unload it. The second builds frmInfo again. SetDealer calls the static UpdateActiveDealer callback, which LoadShared sets to frmMain::Update_ActiveDlr. Because the form installs compaction's callbacks in its own constructor, compaction depends on that form having been built at least once. The test fixture also has to null all three callbacks so that no later test reloads the form on a stale folder. I am moving to a single core Hooks struct with Update_ActiveDlr and UnloadMainMenu, which shell::InstallHooks fills. SetDealer then only does core::Call on the hook, and an empty hook stays a no-op as before.

Compaction can handle frmInfo directly, since core already knows the shared form. Only the main menu needs a hook. CompactAll_Databases should bring frmInfo back only if it was loaded beforehand, which the old reload callback did not check. The lmbas header loses its extern callbacks, and the test fixture drops its resets. The dealer test should set core::hooks().Update_ActiveDlr and expect exactly one call per SetDealer.